Reading records from a disk file is slow: delimited fields go through the system one byte per call, and every backward read makes its own system read, copies the window into the shared buffer, and allocates and frees a handle for the record. Also, a system read that fails partway through a backward read is not reported: the record search runs over whatever arrived. I want disk reads (forward, one-shot and backward) buffered with memory bounded however many files are open. A backward read should not allocate per call, and a failed read should give error 5 with the position left alone.

Today readBackwards fills ctx->g->buffer through readWindow. For an in-memory source readWindow runs ReadToDelimOrMax with a one-off fieldSpec whose fldMax is the count. For a disk file it sets curPos, calls SetPositionInFile, then plat_file_read, and treats a negative or oversized result as zero bytes. A failed seek therefore reads nothing, and a failed read keeps what it got. Either way recordStart scans that data, so an I/O error can become error 11 or a record cut short. After that, every backward read does NewXPHandle(recordLength + 2), copies the record in, swaps it in for the source, reads the entries and disposes it. Forward reads in doReadRecord and readOnce seek and then call the reader. For a disk file the reader pulls delimited fields one byte per system call.

The reader is moving to per-file read-ahead windows. Their slot count and size are fixed constants, which bounds memory whatever the number of open files. Each command has to attach the window before it positions anything. So doReadRecord and readOnce call AttachReadAhead before setting curPos, and a failure gives errCd 4. SetPositionInFile and ReadToDelimOrMax now return 4 when no window is attached, so leaving out the attach would give an error.

For the backward path I want no copy into the shared buffer at all. I'll replace readWindow with lockWindow, which returns a pointer to the bytes in place and pairs with releaseWindow. A disk file goes to ReadAheadBackward, which can return null when the system read fails. In that case readBackwards sets errCd 5 and returns before anything moves. An in-memory source locks its dataHandle and hands back block + start. A field source has to honour its 4-byte count ahead of the text and skip past it, because fileSize alone may overstate what the field holds. *got is clamped to what is available from start, and it stays 0 when start falls outside the text. Every early return after the lock must release it. That includes the error 11 exit, so I restructure that branch to release the window first.

I also want to drop the per-call allocation. One handle sized kMaxFieldBytes + 2 lives in globals as backwardH, is made on the first backward read and is kept. No record can exceed that size, because the window is capped at kMaxFieldBytes. The DisposeXPHandle at the end goes away. Unload probably has to dispose backwardH and release every read-ahead slot. That code isn't in this file and I need to check it. I still take ctx->g->buffer after the copy, since the entry reading that follows uses it.

One question is whether an in-memory source should also get a read-ahead window for uniformity. It shouldn't: its bytes are already addressable, so locking in place costs nothing. The attach in readBackwards is guarded by !IsInMemorySource for that reason. The forward paths attach unconditionally, so AttachReadAhead presumably succeeds as a no-op for in-memory sources. I should confirm that.

Tests should pin these points down:
- Backward reads over a disk file and over clipboard and field sources give the same records and positions as before.
- A field whose count is below fileSize never yields bytes past the count.
- A backward read at window start 0 with no delimiter returns the record from byte 0.
- A failing system read during a backward read gives 5 and leaves parameter 2 unchanged.
- Repeated backward reads reuse the single handle.
- Forward delimited reads across a window boundary match the old byte-at-a-time results.